Two things in the end-to-end tests need to change. First, the tests that start a process as user nobody currently make every folder from the test's temporary folder up to the root readable and enterable by everyone, and never undo it. Those folders are not the test's to change. If the path is not already reachable by other users, these tests should skip with a clear reason. Second, an unattended update from a server whose menu program is missing or is not a regular file should now be refused before anything is copied. The old working local copy must stay as it is.

Today `canRunAsAnotherUser` is a static check: the effective user is root and `/usr/bin/setpriv` exists. `openToNobody` then walks from `tmp.path()` up to the root and chmods every folder to 0755 so that uid 65534 can get in. That opens up `/tmp`, a home folder or whatever else sits above the test folder. Nothing puts the old modes back, so every run as root quietly widens permissions on the machine. I want the test to touch only its own temporary folder. Above that, it should only ask whether others can already pass through.

The testsupport posix helpers will get `othersCanReach(path)`. Starting at the path's parent and going up to the root, it stats each folder and requires the execute bit for others, returning false on any stat failure. `canRunAsAnotherUser` becomes a const member, because it now needs `tmp`. It adds that check to the root and setpriv test. `openToNobody` shrinks to a single chmod of `tmp.path()` plus the `nobody` subfolder it already creates with 0777.

I could save each ancestor's mode and restore it in teardown. I don't like that. It still changes shared folders while other processes may be using them, and a crash leaves them open. Skipping is honest. The five skip messages for these tests need to name the new requirement, so they become "needs root, setpriv and a temporary folder other users can reach". Callers that chmod `client`, `local` and `server` inside tmp, as in `TheCheckAnswersOnlyWhatItCanSee`, stay as they are, since those are the test's own folders.

The second part follows an engine change that checks the server's menu program before an update copies anything. `clientupdate::unusableMenuProgram` looks only at the entry's kind and never opens it, because a FIFO would block waiting for a writer. It refuses when the program is missing, unreadable, a folder, or not a regular file. It stays silent when the whole server folder is absent, because the copy's own listing reports that. Until now the exit case `MenuProgramOnlyInOtherCase` renamed the server's program to `MRVMENU.EXE`. It then expected the copy to go ahead and the menu start to fail with exit 5, "nicht gefunden (im Ordner liegt MRVMENU.EXE", and "Lokale Installation wurde aktualisiert". With the check in place, that run never reaches the start. I rename the case to `MenuProgramOnTheServerOnlyInOtherCase` and expect exit 2, "CLIEINST 1012 kind 0", and "/mrvmenu.exe auf dem Server fehlt". A comment will say why: a copy without a working menu program would replace one that works.

I am also adding `MenuProgramOnTheServerIsAFifo`. It unlinks the program, puts a FIFO at its path with `mkfifo`, and expects the same exit 2 and dialog text, with the reason "ist keine gewöhnliche Datei". It runs with `-autoupdate`, so the dash spelling of the switch gets covered end to end as well. This case matters because a careless implementation would hang on open, and then the test would time out rather than pass. The `mkfifo` call needs `sys/stat.h`. The file probably already pulls that in for `chmod`, but I will check.

The letter-case message from the menu start still has to be tested somewhere. In the unit tests, that case moves to `/startmenu` with the local copy's program renamed. The new e2e cases should pin down three things: the exit status, the refusal text naming the server path, and that no "updated" line appears. The unit fixture's `expectRefusedForTheMenuProgram` covers the rest: an unchanged local snapshot and no leftovers.